The runtime library still declares and implements a set of services that nothing calls any more. On the numeric side these are SIGNOF and INTEGERAND. On the text side they are TEXTLENGTH, RIGHTTEXT, REPEATCHARACTER, BLANKS, CHARACTERSFROMCODES and both CODEOFCHARACTER overloads. The field services also carry the TextArray type along with SPLITFIELDS, JOINFIELDS and UPPERBOUND. Please remove this dead surface so the headers list only what is actually supported and the library gets smaller and easier to maintain.

These services are plain wrappers. TEXTLENGTH clamps the text size to 32 bits. RIGHTTEXT and CODEOFCHARACTER take negative counts and positions relative to the end. REPEATCHARACTER pads with the first character, and BLANKS goes through it. INTEGERAND rounds each operand to nearest-even, saturates it to int64 using kTwo63, and ANDs the two. TextArray is a lower bound plus a vector of strings. SPLITFIELDS fills it through FieldCursor, JOINFIELDS adds quotes when the delimiter is "\",\"", and UPPERBOUND returns -1 for an empty array. I believe no caller uses them any more, but I still need to grep the whole project, including tests and any generated call sites, before deleting. I am removing them outright rather than deprecating them, because keeping them alive only preserves behaviour nobody depends on.

Removing them leaves some things unused. The <initializer_list> include was only needed for CHARACTERSFROMCODES. The <vector> include was only needed for TextArray. kTwo63 was only used by INTEGERAND, while kTwo64 stays. clamp32 and FieldCursor are probably still used by COUNTOCCURRENCES, FIELDAT and FIELDCOUNT, so I leave them in place but check for unused-function warnings. The existing tests for the removed services have to go. What the remaining tests should pin down is that SUBTEXT, FIELDAT, ROUNDTOINTEGER, INTEGERDIVIDE and FLOATMODULO behave exactly as before, and that the project builds cleanly without the removed names.